When a request arrives from an account the database does not know, the server answers 404 "User not found". That tells a caller which accounts exist. An unknown account should get the same digest challenge, 401 "Unauthorized", that a known one gets. Its answer to that challenge should then be refused just as a wrong password is.

Today the server system test expects an unknown caller (7777) running the request_refused scenario to get 404 with the reason "User not found". The engine behind it answers 404 for an AUTH_STATUS of 3 with no session. Such a distinct answer lets anyone probe for valid accounts, so the engine is moving to challenge unknown accounts. The challenge uses the realm the procedure returns, or the default realm when there is none. A later answer to that challenge ends in 403, as for a wrong password. Because the challenge looks the same, unknown and known accounts cannot be told apart.

In this test the row changes to a 401 with "Unauthorized" and is renamed to say the caller is challenged. The call-limit and 404 unknown-callee rows keep their expectations. The scenario probably stops at the first answer, so this system test pins only the challenge, not the later 403. The endpoint, engine and SIPp tests carry matching changes.